The monitor's state flags — isLoading, linkUp, the lamp phases and soundFinished — are held as integer-style flags compared against kTrue/kFalse constants, with -1 meaning true. This makes conditions and tests awkward and easy to get wrong. They should become plain booleans. Start-up should reset the whole state to its declared defaults. The splash delay and the device-save delay should each get their own tick counter.

Right now MonitorState declares linkUp, isLoading and the three lamp-lit phases as Flag, initialised with kTrue. ProgramValues declares soundFinished as Flag too, initialised with kFalse. Code like Combo1_Click tests `isLoading != kFalse`, and applyCpmScale tests `isLoading == kFalse && linkUp == kTrue`. Form_Load assigns about twenty fields one by one, and those values repeat the struct's own initialisers. One delayTicks field is shared by the splash delay and the device-save delay. I'm making these fields bool and writing conditions as plain truth tests. Form_Load will assign `MonitorState{}` so the declared defaults are the only source of start values. That reset also clears fields the old list never touched, such as monthFolder and minuteCpm, so I need to check that nothing expects those to survive Form_Load. I'll also give minCpm's 500 a named constant.

In this controls test file the setup and the loading/link tests still assign kTrue/kFalse, so they switch to true/false. Other tests move to EXPECT_TRUE/EXPECT_FALSE. A new start-up test should dirty the state first, including splashTicks, saveDelayTicks, hoverButton and soundFinished. It should then check that Form_Load restores the defaults of the fields it dirtied, including minCpm equal to kNoMinimumCpm and hoverButton 9.